The trailing comments on the fields of SecuritySettings and AppConfig are spaced unevenly. Some sit two spaces after the code. Others are pushed far to the right, or follow a single space. The file therefore does not match the project's formatter output, and any edit nearby drags unrelated whitespace noise into review. The struct declarations should be laid out exactly as the formatter would lay them out, with no change in meaning.

Today the comments that document defaults in SecuritySettings use padding that looks hand-aligned. contentSecurityPolicy and isolationLayer carry many spaces before their `//`. assetProtocolScope has only one space after the semicolon. In AppConfig, windows and embeddedAssets are padded out to a far column, while pageApiGlobal, trayEntry and pluginSettings align to that same one. The formatter's rule is to use at least two spaces and to align trailing comments only across consecutive commented lines. Under that rule, an uncommented line like freezePrototype or security breaks a run, and each run gets its own column. So contentSecurityPolicy and extraResponseHeaders line up with each other, and isolationLayer stands alone at two spaces. package and version align together. The three-line run from pageApiGlobal to pluginSettings aligns to the longest declaration, which is pluginSettings.

I'm doing this as whitespace only. I am not rewording comments or regrouping fields to make the alignment nicer, because that would mix a content change into a formatting pass. The comment text stays the same, and so do field order, types and default values. Nothing that depends on these structs needs to change. Other files may get the same treatment in the same pass. That is worth checking with a formatter dry run rather than assuming. The useful check is not a unit test. It is that running the formatter in check mode on this file reports no differences, and that the build output is unchanged.